Today a failed write of the run's table to standard output goes unnoticed. The run still exits 0 when the disk is full, or when the reader is gone. The progress line also reports only every fixed number of steps, however many vessels each step carries, and nothing can stop a run from inside it. A failed table write should make the run fail. The progress line needs to be cleared before each table row so it does not garble the output. Signals should be able to end a run promptly.

Right now Flight writes its heading, each record and its ending with std::fputs and discards the result. Finish calls std::fflush and ignores that result too. So a full disk or a closed pipe on standard output leaves no trace, and the command's exit status can't honour "every output, standard output among them". The only hook into a running flight is report_, which fires when steps_ is a multiple of kStepsPerProgressUpdate. With many vessels per step, those calls come much further apart in wall-clock time than the few-times-a-second redraw expects.

I want every write to go through one helper, Put. It records errno from the first failed fputs, and Finish records errno from a failed fflush, but only if nothing was recorded before. The caller reads this through write_error() and turns it into the error line and status 1. Keeping the first error, rather than throwing at once, lets the table finish normally and leaves reporting to the caller. I'm replacing ReportTo with WatchWith, which takes two callbacks. working is paced by vessel steps, counted as the vessels in the step plus one, against kWorkBetweenLooks, so a step with no vessels still counts. writing is called before the heading, each row and the ending, so the progress line can be erased first. Either callback may throw, which is how a signal handler's flag can stop the run. working_ now fires only after a full share of work, no longer at step zero.

Tests should check three things. A failing stream sets write_error() to the first errno and keeps it. writing runs once per row plus the heading and the ending. working fires at a rate that depends on the vessel count.